kzodump says only "cannot read the file" when a path can't be read, and it gives no reason. Handed /dev/zero (even through a symlink) or a FIFO, it may read forever or block waiting for a writer. The tool should refuse non-regular files promptly, exit with status 1 and report why a read failed.

Today processFile calls kzo::readFileBytes, which returns only a bool, and on failure prints "kzodump: '<path>': cannot read the file". The cause is lost, so a missing file and an unreadable one look identical. Nothing probably checks the file type before reading, so a character device like /dev/zero streams bytes without end and opening a FIFO hangs. I'd rather not bolt a stat check onto kzodump alone. Instead I'll have the library's reader, kzo::readFile, return an optional ReadFailure carrying a reason string. Then every caller gets the same refusal of non-regular files and the errno text. The check must follow symlinks, so a link to /dev/zero is rejected like the device itself. For a FIFO it must avoid the blocking open, probably by checking the type first or opening non-blocking. Other callers of readFileBytes still need a look.

The test should pin down three things. First, a missing path reports "cannot read the file: No such file or directory" with status 1. Second, a symlink to /dev/zero and a mkfifo-made FIFO each produce exactly "kzodump: '<name>': cannot read the file: not a regular file" with status 1 under --check. Third, the run finishes at all, which proves nothing hung.